When a reply reports an output longer than the host's buffer, it may carry only the bytes that fit. We currently refuse such a reply as too short. The host should instead get the bytes that fit and the full reported length, so it can size its buffer and retry.

Right now `reply_output` reads the length word at `output_layout::LENGTH` and requires all of those bytes to be present after it. Only then does `deliver_output` copy the smaller of that size and `out.length` and set `out.length` to the size. So a reply that reports 16 bytes but carries the 10 that fit a 10-byte block gets REPLY_TOO_SHORT. The cause is that we demand the whole output even though we only ever need the part that fits. The same read-then-clip logic is also repeated in the wrapped-output delivery and the keystream delivery, and the streaming `append_output` reads the output the same way.

I'll move a single reader into the ops common code. It takes the length offset and the room the caller has, and requires only min(length, room) bytes. It returns the reported length alongside those bytes. Crypto's `deliver_output` then becomes a thin call into the ops version, and the other three callers switch to the shared reader, so `reply_output` can go away.

Room needs care. It is zero for a null data pointer, so a length-only query needs just the length word. For `append_output` it is capacity minus what has already been produced, clamped at zero, and it is kept as a 64-bit value.

A test should pin down the main case: a reply reporting 16 and carrying 10 into a 10-byte block returns RC_OK, sets the length to 16, writes exactly those 10 bytes and leaves the guard bytes untouched. The existing test that refuses a reply claiming more than it holds must still pass.